We have no test showing what happens when committing newly inserted rows fails partway through. If any single write during the commit fails, the database file should end up exactly as it was before the rows were inserted. The table should read as it did, every reader should still work, and no journal should be left behind. Once writes stop failing, the same commit should succeed and the rows should be present. This matters because a failed write must never leave an Access file half-updated or unreadable.

The existing tests in this file insert or update rows and then check the result through our reader and through mdb-export. They always assume the commit succeeds. No test walks a commit through failures at each of its writes, so nothing confirms that rolling back from the journal restores the file byte for byte. The database is opened for writing with a file and a journal, and the fault-injecting file can make a chosen write number fail. That gives me what I need to sweep the failure point.

I plan to load the queryTestV2003.mdb sample into a pristine in-memory copy, reading it with the platform's whole-file reader, which means adding the files header. For each fail_at starting at 1, I make a fresh memory copy, wrap it in a borrowed file inside a fault injector, insert a batch of TextRows(3, 200), and then arm the failure at the current write count plus fail_at. That way only writes made during Commit are counted, and the inserts before it are not. After the commit I drop the database and reopen the memory read-only. I count the rows in Table1, run ReadEverything, and check that the journal no longer exists.

If the commit failed, the content must equal the original and the count must be zero. That assumes Table1 in the sample starts empty, which I should confirm. The first fail_at that does not fail means the commit completed, and the count must then match the inserted rows. To keep a broken implementation from looping forever, I stop after 51 attempts and report that the commit never succeeded. Sweeping every write position is better than checking one arbitrary failure point, because the rollback has to hold whether the failure hits the journal write, a data page, or the header.